The work estimate for the possible-reflections count undervalues the per-index cost. Visiting an index and computing its spacing costs about as much as four operator images, not two. Because of this, costly index-by-index counts, such as monoclinic ones, look cheaper than they are. The estimate should match the real cost. The ceiling on how many tests a count may take should then move to match, so that the warning printed when a count is skipped states the right figure.

Today kIndexTests is 2.0, which charges each index two tests for its spacing and its visit, counted against one operator image. The real cost is closer to four images. Index-by-index counts with few operators are dominated by that per-index term, so a monoclinic count is underestimated the most. I will raise kIndexTests to 4.0. Raising the per-index weight makes every index-by-index estimate larger, so a count the ceiling of 3e10 used to allow could now be refused. I am moving kMostCountTests to 3.2e10. The most costly count it allows, index by index in a monoclinic group, still runs well under a minute on two threads, and the bound still covers 10^9 indices in a group of 24 operators with a face-centred lattice. The comment on the constant needs rewording to say this rather than "a minute or less". I am not simply reweighting the ceiling to keep the old accept/reject boundary, because the aim is an estimate that tracks time.

The new bound shows up as text in the skip warning, so the expected messages must change. The "would take over 30000 million tests" strings in the absurd-edge test and in the example test's kNotCounted become 32000. In the cube check, the estimate for half the sphere, (2π/3)V/d³ lattice points, now costs four tests per index plus one for the operator after the identity. The expected factor therefore goes from 3 to 5, and the test comment should say that. The shell-count comparisons stay as they are.